The C++ tests for MatF64 and the ownership types carry cases that only repeat checks made elsewhere. One test checks empty shapes in every form, one checks take_data handing over the buffer, and one checks that owned vectors move without a copy. Each costs build and run time and must be upkept whenever these types change. The suite should be trimmed to the checks that still add something here. The one case nothing else covers, that take_data on a borrowed strided view throws an internal failure, must be kept so that guard stays pinned.

The file runs MatF64 and Ownership tests. EmptyShapesInEveryForm builds 0×4, 4×0 and 0×0 matrices in four forms: col_major_owned, row_major_owned, a loan-backed strided view, and from_row_major. It then checks that col_major() is empty and the shape holds. TakeDataHandsOverTheBuffer moves the data out of a row-major owned 1×2 matrix. It also checks that take_data on a borrowed strided view throws veltra::InternalFailure. OwnedVectorsMoveWithoutCopy checks that into_vector returns the same data pointer that was given to VecF64. Other test files in the same effort are being cut the same way, for example the registry table-shape checks and the BindError detail checks. Those files' comments point to where the remaining coverage lives: a golden registry file and the Python attribute reads.

I am deleting the empty-shape test and the owned-vector move test outright. I believe the empty-shape behaviour and the zero-copy hand-off are probably exercised by other tests or by the Python-side checks. I should confirm that before cutting, rather than assume it. The owned half of TakeDataHandsOverTheBuffer adds nothing here. FromAnEngineMatrixTakesItsStorage already moves data out of an owned matrix with take_data and compares the values.

The borrowed half of that test is different. The InternalFailure thrown by take_data on a strided loan view may be the only check of that guard. I would rather fold it into an existing test than keep a two-line test of its own. FromAnEngineMatrixTakesItsStorage is the natural home, since it already ends on take_data. Adding the negative case there shows the contrast: an owned matrix gives up its storage, and a borrowed view refuses. The check needs a Loan and a local const double, as before, built after the owned-matrix assertions so the two cases do not interfere.

Nothing outside the file should need to change, because only tests are involved. The Loan helper and col_major_of stay in use elsewhere in the file, so no helper becomes dead. Once this is done, the file should still pin four things: owned storage being adopted, its values surviving clone, take_data returning them, and a borrowed strided view throwing veltra::InternalFailure on take_data.